The fuzz pipeline replays rounds but never checks that seeking is consistent with ticking. A seek back to the round's start and then forward to the time the ticks reached should leave the same replay state, including how the player markers are painted in their team colours. Without that check, seek bugs go undetected.

Today the pipeline opens a log offscreen, lists the rounds, and replays each one for a bounded number of ticks. It draws frames or it does not, and nothing compares the result against another path to the same time. I want the frameless runs to seek back before RoundStartTime and then forward to the ReplayTime the ticks reached. The state after that round trip should match the state the ticks left. To compare the two, I need one text form of the state. In the shared test helpers, ReplayStateText writes what PrintReplay prints for ReplayTicks. It then adds each player state's marker picture: its format, its size, and a qHashBits of each scanline. I hash only width×depth/8 bytes per row, because the padding at the end of a row is not part of the picture and could differ between the two runs. That adds the Headless, QImage and sstream includes.

There are edge cases. If no ticks ran, there is nothing to retrace, so the check returns early. Seeks can throw EBaseError, so I wrap them in Try. The clock may also be too large to move by a tenth, in which case the seek reaches that time in fewer ticks. So I compare the states only when ReplayTicks equals the original count. The drawing path keeps using Draw instead of this check.